Converting a large folder under a modest open-file limit makes files fail with "too many open files", even though the limit is far from tiny. That happens because converted files pile up while they wait to be committed. With a few dozen descriptors available, a big batch should finish with every file converted and none failed. Only a truly tiny limit should still count as a failure.

Today BatchRun::Run builds its platform::CommitGroup with no bound. Each file waiting to be committed keeps a descriptor open, and the group being flushed holds as many again. So with a low `ulimit -n`, the workers keep opening files until an open fails. That failure is then reported as a descriptor shortage. I would rather size the commit queue to the process's limit so the jobs wait for room. Retrying failed opens, or serialising the jobs, would be the other options. To do the sizing, the platform layer needs a DescriptorLimit query that returns 0 when there is no useful limit. From that I reserve a spare allowance plus some per job, halve the remainder to cover the flush copy, and clamp the result between 1 and a fixed cap. If the limit is below the reservation, the queue still gets one slot.

For the test, I keep the existing `ulimit -n 6` case, which must still fail with "too many open files". I add a case with 150 copies of a.bmp in a directory, converted with `-j 2` under `ulimit -n 40`. It should report 150 converted and none failed. Like the first case, it is guarded by !kSanitized.